The test fixtures name their FakeSystemSignals instance inconsistently. The probe command tests and the blocker permission and break lock tests call the fake "signals". That word is also a general term and easily gets confused with the ProbeSources parameter and with reading values. I want every test that builds a FakeSystemSignals to name it "system", so it reads as "the system under fake" and matches the ProbeSources slot it fills. This is a rename only. No test should change what it asserts, and every expected string, count and status should stay as it is.

Right now the ProbeCommandTest fixture holds a FakeSystemSignals member called `signals`. It passes that member as the first field of ProbeSources in `run`. The wait lambda in `run` bumps `signals.idleSeconds` by each waited interval, alongside `now`. The tests set fields on it directly, including idleSeconds, secondsSinceKeyDown, frontmostApp, fullscreen, calendarEvent, video and backendList. They also query it through callCount and probed. The BlockerPermission and BreakLock tests follow the same pattern with a local `signals` variable.

The name is the problem. "signals" is plural and generic, and in these tests it sits next to readings, causes and the sweep. It is not obvious whether it means the fake object or the values it produces. Naming the object `system` makes clear that it stands in for the host system. It also reads naturally in calls like `ungrantedButEnabled(store, system)` and `BreakLock::lockNow(system)`.

I considered renaming the type instead, or wrapping the fake in a helper. Both would ripple into production interfaces for no gain, since the type name FakeSystemSignals is already accurate. Only the variable names move. A member called `system` could clash with `::system` from the C library if anything in the fixture called it unqualified. Nothing in the fixture does that, and a member name shadows it inside the class anyway, so I accept the risk.

This needs care so the rename stays complete. The capture in `run`'s lambda goes through `this`, so the member rename carries through once I change the `idleSeconds` increment. Each assertion message, such as the note on the microphoneInUse call count being 2, stays the same. Only the receiver of the call changes. In the permission test every `ungrantedButEnabled` and `missingPermissionsLine` call must take the renamed local. The calendarReadable and screenRecordingAllowed assignments also move to the new name. Any other test file that constructs a FakeSystemSignals probably deserves the same treatment for consistency. I will grep for `FakeSystemSignals signals` to catch the rest.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass with the same expectations: seven causes in the JSON, the exact usage error text for `--jsn`, an empty probed list after the bad option, and one lock after `lockNow`. If any expectation changes, the rename touched something it should not have.